When the app is running windowed and playing back a recorded demo, it can still slip into screen-saver idle once the system timeout passes. A replay ignores live input, so nothing would ever wake it again. A demo replay should never go idle.

Right now UpdateScreenSaverIdle returns early only when the app is itself the screen saver or is not physically windowed. Otherwise it reads the system saver timeout and active state and compares them against mLastUserInputTick. During a replay, live input is dropped, so mLastUserInputTick never moves forward. Once the timeout passes, gScreenSaverIdle gets set, and the replay has no way to bring itself back out. The simplest fix is to treat mPlayingDemo as another reason to return early. That keeps the rest of the timeout logic as it is and avoids faking input ticks during playback, which would be harder to reason about. Separately, RecordDemoMessage writes a minimized record for every wm_size message. The replay applies that to the main window, so I'll skip recording it when the message isn't for the main window.

The test should copy the existing windowed-idle setup: a 60 second timeout, the saver active, and the last input at tick 0. It then sets mPlayingDemo, calls UpdateScreenSaverIdle with a tick far past the timeout, and expects gScreenSaverIdle to stay false. Because the fixture is shared with other tests, the test should reset mPlayingDemo afterward.